Decoding UTF-8 is slower than it needs to be on Japanese text, where nearly every character is three bytes. Every such character goes through the general path. That path works out the length and checks for overlong forms and surrogates one step at a time. Batch conversions of Japanese input should decode faster, with exactly the same results, invalid input included.

Today decode_utf8_at returns early only for ASCII. Every other lead byte goes through the general path, which sets up length, c and minimum and then checks each byte, the overlong limit and the surrogate range. For Japanese text that whole path runs on almost every character. I want a fast path straight after the ASCII check. It takes a lead in 0xE1..0xEF other than 0xED, with two more bytes within the text and both of them continuation bytes, and it builds the code point from the low four bits of the lead and six bits from each continuation byte. Only those leads are safe here. With 0xE0 the second byte can produce an overlong form, and with 0xED it can produce a surrogate. Any lead in the allowed set with valid continuations is always a legal code point of at least 0x1000. Leaving out 0xE0 and 0xED keeps all the validation in the general path and avoids repeating it.

Every other case falls through unchanged: 0xE0, 0xED, a truncated sequence, or a non-continuation byte. So replacement with U+FFFD should behave exactly as before. Tests should pin down an overlong 0xE0 sequence, a sequence cut short by an ASCII letter, and a plain valid character such as E6 9D 80. A round trip over every non-surrogate character of the Basic Plane but U+0000 should also pass, so the fast path must agree with the encoder everywhere.